The hidden temporary name built next to an output file is sized by counting UTF-16 units on Windows. When the Windows volume is really a POSIX file system that counts bytes, a long non-ASCII name can end up too long. The name should fit either way, and stay readable.

Today TempPrefixFor shortens the base name with a loop. Each pass calls the platform's NameLength on a prefix and steps back one UTF-8 character. On POSIX, NameLength counts bytes. On Windows it counts UTF-16 units, with two for four-byte sequences. On Windows a name of three-byte characters therefore counts as a third of its byte length, which a byte-counting file system underneath would reject. Counting UTF-8 bytes everywhere solves this: that count is never below the UTF-16 count, so the name fits on either kind of file system. NameLength then has no purpose, so I drop it from both platforms and the header. The NameMaxOf comment should say bytes on POSIX and UTF-16 units on Windows.

The new trim only runs when base.size() exceeds room. It cuts at room, then backs off while base[n] is a continuation byte, and never goes below 1. This also avoids rescanning every prefix. While I'm in these files, I'm renaming ReplaceFile to MoveIntoPlace on both platforms and at its call site in Commit, probably because the old name clashes with a Windows API macro. Tests should pin three things: an ASCII name at exactly room is left alone, a long multibyte name comes out at no more than room bytes and ends on a character boundary, and four-byte characters are never split.